Imported pictures lose what their own tags say. The capture date, the camera, and any title or caption written into the file are all dropped, so items start with blank captions and cannot be sorted by when they were taken. Import should carry this data over for local and web pictures alike.

Right now PreparePicture writes the modified file and the thumbnail, and AppendItem copies duration, file size and DataModified into the new item. Nothing reads the picture's embedded EXIF, IPTC or XMP tags. The item now has DateTaken and Camera fields, and the editor gains a sort by date, but import never fills them. I'll have PreparePicture call ReadPictureMetadata on the source and store the result in the prepared item's Metadata. AppendItem then copies date, camera, title and description into the item. Reading happens during preparation, not at append, because that is where the source file is at hand. It covers downloaded pictures too, since they pass through the same path.

Title and Description come straight from the tags. A fresh item has no caption the user typed, so this overwrites nothing. A picture without tags should leave all four fields empty. The test should import one tagged local JPEG, one tagged PNG served over HTTP, and one untagged picture, then check each field. It should pin the date format to "yyyy-MM-dd hh:mm:ss" and the camera to the model string.